This file does not match the project's configured formatting. There is a stray blank line at the top of the anonymous namespace. Some calls overrun the column limit or wrap in ways the formatter would not choose, notably the satellite row push and the history row initializer. Other files are being brought into line too. I want this file to produce no diff when the formatter runs over it, with no change in behaviour, so that later real changes are not buried in layout noise.

In this file the layout has drifted from what the formatter produces. There is an extra empty line after the opening of the anonymous namespace, before numbers(). In satelliteRows the brace-initialised row is split across two lines in a way the formatter would not pick. The CsvRow initializer in historyRow packs two elements on some of its lines. This looks like hand-wrapping that was never reformatted, and the neighbouring files are being fixed the same way. For example, the historyRow declaration in the header gets its second parameter moved onto a new line.

I will reformat to the formatter's output rather than tidy by hand, so the result stays stable when the formatter runs again. The satellite row becomes a single braced list on the continuation line. The history initializer puts one element per line, which is what the formatter produces once the list no longer fits. Only whitespace and line breaks change: the tokens, element order and arguments stay the same, so the CSV output should not change. The check is that the formatter reports nothing on this file, and that the existing table tests still pass unchanged.